The text box emits its got-focus and lost-focus signals on every focus change, even ones the user did not cause, such as the window being re-activated or a pop-up closing. That makes the desk's focus handlers fire spuriously. Only focus moves the user actually makes should be reported.

Today TextBox::focusInEvent and focusOutEvent call the QLineEdit base handler and then emit gotFocus or lostFocus with no conditions. Qt sends focus events for many causes, including the window losing and regaining activation and pop-ups opening and closing. The handlers attached to these signals therefore run when the user has not moved anywhere. The touch list has the same problem, so the filtering belongs in a shared helper, UserFocus, with arriving and leaving checks. Both widgets can use it instead of each one testing the QFocusEvent's reason in its own way.

The base handler still runs first and unconditionally, so Qt's own focus handling, such as cursor and selection, does not change. Only the emission is gated. Both headers need a note that non-user moves are not reported. A test should pin down that tab and mouse focus still emit once, and that deactivating and reactivating the window, or closing a pop-up, emits neither signal.